The watching folder walk for Codex session logs sits inside the CodexLogFiles namespace as a nested `Lister`, and it shares a header with the plain listing helpers. The line reader is nested the same way. Any code that only needs the walk has to pull in the whole CodexLogFiles header, and tests and the quota reader refer to it through a qualified nested name. I want the watching walk to be its own top-level class with its own header, so that the file helpers and the walk can be included and named separately. Behaviour must stay exactly as it is.

The walker's implementation today opens with an include of CodexLogFiles.h and wraps everything in `namespace CodexLogFiles`. It defines `Lister`, its nested `State` (folder nodes, inotify watches through `InotifyWatches<Node>`, a graveyard, counters, the touched-path list), and the public calls `listChanges`, `resetChanges`, `list`, `simulateOverflow`, `setWatchLimit` and `counters`. It also uses `Entry` and `isJsonlName` from the same namespace without qualifying them, because it lives inside that namespace.

The goal is to lift the walker out as a top-level `CodexLogLister` with its own header. In this file that means including that header first, closing the namespace wrapper, and renaming every out-of-line definition from `Lister::` to `CodexLogLister::`. That covers the constructor and destructor, every `State` member (`listPlain`, `closeQueue`, `forget`, `lookUp`, `itemFor`, `load`, `relist`, `applyEvents`, `rebuild`, `collect`, `find`, `follow`), the `State::counters` member type, and the anonymous-namespace helper `isVolatile` that takes a `State::Item`. I rename mechanically and leave the logic alone. The inotify handling, stat lookups and delta bookkeeping should behave exactly as before.

Without the surrounding namespace, `Entry` and `isJsonlName` would no longer resolve. I could qualify every use, but there are many signatures returning `std::vector<Entry>`, so two using-declarations at file scope (`using CodexLogFiles::Entry; using CodexLogFiles::isJsonlName;`) are cleaner. They keep the bodies untouched and make it explicit that the lister still depends on the file helpers' types. I don't want a blanket `using namespace`, because CodexLogFiles has a free `list` function, and pulling it in alongside the member `list` invites confusion. The anonymous-namespace helpers (`FolderName`, `readNames`, `monotonicNow`, `topPath`, `isVolatile`) now sit at global scope inside this file's translation unit. That works as long as they stay unnamed-namespace so they can't collide elsewhere.

The other side needs several changes. The new header has to declare `CodexLogLister` with `Watch`, `Changes`, `Counters`, and the private `State` pointer. It probably needs the `Entry` declaration too, so it likely includes CodexLogFiles.h. CodexLogFiles.h then drops its `Lister` declaration. CodexLogFiles.cpp includes the new header, and its free `list` builds `CodexLogLister(CodexLogLister::Watch::Off)`. The quota reader header switches its include, and `walkCounters` returns `CodexLogLister::Counters`. The line reader is being split the same way into its own `CodexLineReader`, which keeps `chunkSize`, `heldObjectLimit` and `Line`, so the comment mentioning `LineReader::scanLimits` gets updated. Anything else naming `CodexLogFiles::Lister` or `LineReader` still needs a look with a project-wide search, and the build files must list any new sources.

As for edge cases, `State` is a nested public struct reached from the anonymous-namespace `isVolatile` through `CodexLogLister::State::Item`. That only compiles if the header keeps `State` accessible the way it is now, so I should keep the declaration's access the same rather than tidy it. The destructor staying out-of-line with `= default` matters too, because `std::unique_ptr<State>` needs the complete type.

For tests, the existing suite should pass with only name updates. The lister comparison test builds a `CodexLogLister`, checks its listing against a fresh walk, and exercises `simulateOverflow`, `setWatchLimit` and the counters. The line-reader tests now use `CodexLineReader::chunkSize`, `heldObjectLimit` and the stop-flag read. Passing all of these with unchanged expectations is what shows the split changed nothing in behaviour.